Saving a celebrity writes several files: the exchange file, the person .iff and two snapshot pictures. Each one is put in place on its own. If a later step fails, for example the template is missing or a snapshot cannot be taken, an older celebrity of the same name is left half overwritten. Either the whole new set should replace the old one, or nothing should change.

Today makeNewCelebrityFile builds its own ScratchFile on resolveFileName(basePath + ".iff"). It runs the passes into it and commits it at the end. The commit and the failure handling share one check: a commit failure becomes kResCannotOpen and shows "Could not create new file." So the .iff lands as soon as it is written, and the save sequence cannot hold it back until the exchange file and snapshots are also ready. I'll split the function. A new writeNewCelebrityFile takes a ScratchFile the caller owns, writes into it, takes result.path from work.target(), and on failure only discards and reports. It never commits.

makeNewCelebrityFile stays for existing callers as a thin wrapper. It makes the scratch file, calls the writer, and commits only on kResOk. On a failed commit it keeps the old kResCannotOpen code and message. I'm not making the function always commit with a flag, because the caller needs the ScratchFile itself to add it to a set. The header needs ScratchFile.h and the declaration. The save sequence then adds the person file to its set. A test should save once, then fail via a missing template and via one snapshot, and check that the folder is byte-identical afterwards.